When the simulator runs as a bootloader (a boot dialect is chosen), it ignores most of the module's fault options. The module's line faults, --deaf and a wrong configuration checksum have no effect in bootloader mode, so a firmware upload cannot be tested against a deaf device, a noisy or dropping line, or a bad checksum. The only options it honours are the wire rate and its own boot fault. The module's faults should carry over to the bootloader, and the bootloader should stop when its line drops. The same holds for a new every-write wrong-checksum fault on the memory side.

Right now `main` calls `serve_bootloader` with the boot setup and only `options.wire_baud`. Inside, `serve_bootloader` builds a `BootOptions` from the dialect, the accepted type and the named boot fault. It sets the wire rate and then runs the `Bootloader` through a `BootRunner` until `g_stop`. The module-level fault settings in `options` never reach it: `deaf`, the line faults, and anything in `memory_setup.faults`. A tester who passes `--deaf` or a line fault together with a boot dialect gets a clean bootloader and no warning that the flags did nothing.

The bootloader side now holds a `FaultyLine` built from `options_.line`. It drops, delays or disconnects outgoing bytes, ignores input when `!line_.hears()`, and exposes `disconnected()`. So what this file still needs is to fill `BootOptions` properly. I want to split building the options out of serving. A separate `boot_options(setup, module, wrong_checksum)` returns the options, and `serve_bootloader` takes a finished `BootOptions`. The mapping then reads as one place, and the runner code stays about running. I considered passing the whole `SimOptions` into `serve_bootloader`, but that would mix translation with the serve loop. It also wouldn't be a natural place to bring in the memory faults.

The mapping works like this. `module.line` is copied into `options.line` as is. `--deaf` on a module means "announces but never hears the reply". For a bootloader the closest meaning is that it hears nothing, so I set `line.deaf_after = 0`. The help text should say this. The new `--wrong-checksum` flag has to become a boot fault, and it only applies when no explicit `--boot-fault` was given, so an explicit choice wins. The page dialect gets `BootFault::CrcAlways`. The packet dialect gets `BootFault::BadChecksumOnce`, because the packet dialect never resends, so spoiling the check once already spoils it for good. I'm only wiring `wrong_checksum` here, not `wrong_checksum_once`. The call site passes `memory_setup.faults.wrong_checksum`.

On the module side, `sim::add_line_fault_options(app, options.line)` registers the line-fault flags. This needs the `sim/LineFaultOptions.h` include. The memory flag registration and the `ConfigMemory::store` change (spoil every write) live elsewhere. One edge case matters: the serve loop's stop condition is still only `g_stop`. I need to check whether `BootRunner` already notices `Bootloader::disconnected` and ends the run. The comment now promises it stops when "its line drops", so that has to be true. Otherwise a disconnect fault would leave the process hanging.

Tests should cover several cases. A deaf bootloader never leaves the calling state and never answers. `--wrong-checksum` yields `CrcAlways` for the page dialect and `BadChecksumOnce` for the packet dialect, but leaves an explicitly named boot fault untouched. A disconnect line fault ends the bootloader run after its pending output has drained.